When a barcode set file has been edited by hand, with blanks around the paths or relative paths, scanning the code still opens the right files. The set browser does not do the same. It takes the paths exactly as written, so its label and sheet show no configuration lines and its project list names files that do not exist. The browser should show, and save, the same files a scan opens.

Today TBarcodeBrowser::load copies set.configFileName and set.projects straight from ReadBarcodeSet into m_configFileName and m_projects. It then builds m_summary from that raw config name. OpenBarcodeSet is different: it resolves each entry through a file-local helper, SetPath, which trims the entry and resolves it against the set's folder with QDir::absoluteFilePath. A path like "  shop.mcc " therefore works when scanned. In the browser it names nothing, so ConfigurationSummary finds no file and relative project names stay relative. I don't want a second copy of that rule in the browser. Instead I'll move the helper out of the anonymous namespace, declare it in the header as SetEntryPath, and call it from both places. The two can then never drift apart.

The edge case is an empty or blank entry. OpenBarcodeSet gets the folder back for it and then skips it, because it is not a file. The browser should keep an empty string rather than show the folder name, so blanks map to an empty QString. Absolute paths such as /d/1.plt must pass through unchanged apart from trimming. Saving then writes full paths. The test should pin down all of this: the padded config name resolves into the folder, the absolute and relative projects resolve, the summary reads the speed from the config, and the sheet lists the same projects.